Background threads, such as a cache builder that works between pieces of work, have no way to be told to stop. They also cannot sleep in a way the owner can cut short. Shutdown should not hang or wait out a timer. Wanted: a one-time stop request that any thread can check or sleep on, and that wakes a sleeping thread at once.

Today the header offers Thread with a chosen stack size and priority, and nothing to signal it. A worker that loops over work and naps between pieces would either spin on a flag or sleep a fixed time, so the owner's destructor could block on Join for a whole sleep. I'm adding a small class beside Thread. It holds a mutex-guarded bool and a condition_variable. Request sets the bool under the lock and then notifies everyone. Requested reads the bool under the lock. WaitFor uses wait_for with a predicate, so spurious wakeups are handled and it returns whether the request was made. A bare atomic can't wake a sleeper, which is why I use a condition variable.

The test should pin down four things. Before a request, Requested is false and a short WaitFor times out false. A thread started with Priority::Idle and waiting an hour is released by Request, and Join returns. After that the signal stays set, so even an hour-long WaitFor returns true at once. The test file needs chrono.